When a worker thread posts messages to a modal dialog and then ends it, the dialog can close before it handles those messages, so their work is lost. The dialog should handle everything posted before the end. It should also keep the frame its template describes.

Today CModalRun::End closes the dialog's run at once, from any thread. A worker that posts updates and then calls EndDialog can therefore end the run while its earlier posts are still queued and unhandled. The fix is to let the end travel through the same queue. From another thread, EndDialog posts a message that carries the result in wParam. AfxWndProc turns that message back into End on the dialog's own thread, so it arrives after anything posted earlier. A WM_USER value could clash with the dialog's own messages, so I use a registered message, kept in a function-local static so it is registered once. Any loop of that thread can take the message, including a nested one. If the post fails, or the caller is on the dialog's thread, End is still called directly. The result is narrowed to int on the way.

Separately, I keep the locked template pointer from Open until InitDialog, so the frames the template gives can be put back before the dialog is attached. What that helper restores still needs a look. A test should post several messages from a worker and then call EndDialog. It should check that every message is handled before DoModal returns, and that DoModal returns the right result.